Several features built on the shared archive folder behave badly when more than one clerk works at once, or when the folder can only be read. Reading the staff cards for an overview opens the archive the same way an edit does. When two clerks each type a different part of the same leave balance year, the second save wipes out the first clerk's part. Saving the office closures drops a closure a colleague added in the meantime. Each save should keep the colleague's work. Read-only views should work without write access and create nothing. The annual leave minimum set under MinimoAnnuale in Calendario.ini should also be readable.

Today the card overviews go through scanCards, which walks the employee archive through scanRecords with its default access. That is the path an editing screen uses, so a report that only looks still opens the file as if it might write. I want a second walk, lookAtCards, that opens the archive read-only. When the file is neither there nor a symlink, it returns without calling the visitor and without creating anything. Callers that only display, such as readArchiveCards, then switch to it. To make sure the two walks never drift apart, the names() helper in the tests runs both and expects the same "position:name" list. Every StoreTest that lists cards then checks this for free. The FolderStoreFiles test that checks reads create nothing also counts zero cards on an empty folder.

The lost-update problem in balances comes from the shape of saveTypedBalance. It takes only the new leave::Typed, so the whole record is written. If one clerk fills in the allowance and leaves the carry-over empty, that empty carry-over lands on disk over whatever a colleague just typed. Passing what the clerk was shown next to what they typed tells the store which parts actually changed. It can then write only those over the current file content. The new test pins this down: two stores both start from an empty year, one saves {260, nullopt}, the other {nullopt, -15}, and the stored year must read {260, -15}. The existing balance test passes {} as shown for fresh years and the old value when overwriting 2024.

Closures have the same flaw at list level. saveClosures(shown, closures) hands over complete lists, so a closure a colleague added after this clerk's read has no place in the result. Instead I describe the edit as changes: closures removed, closures edited as old-to-new pairs, and closures added. The store replays them on the file as it is now. The test has a colleague add Ognissanti. This clerk then removes San Gennaro and the unnamed 7 December entry and turns the 2025 Vigilia into a yearly one. The result must be the edited Vigilia followed by Ognissanti, which pins both the merge and the order. I considered refusing a stale save with a revision check, as cards do. But for a small settings list, merging keeps both clerks' work and asks nothing of them.

The edge cases need care. Two clerks changing the same balance field, or editing the same closure, can't both win. Probably the later save of a changed field prevails. What happens when an edited closure's old entry was removed meanwhile still needs a look. A colleague's lock held too long now surfaces as a distinct busy refusal instead of a generic write failure, as a restore in progress already did.

annualLeaveMinimum reads MinimoAnnuale from the [Ferie] section of Calendario.ini as text. It is empty on a fresh store and "12,5" stays exactly as written, comma included. The read-only test checks it next to countedLeaveKinds, with the folder listing unchanged afterwards.

Beyond FolderStore, the DataStore interface and any other StoreTest backend need the new signatures and lookAtCards. The balance CSV code and whatever screens save balances or closures must pass the shown values or the change set. Callers that only read cards should move to lookAtCards.